The detail statement filter panels (sales, repairs, installations, gifts, complaints) still carry a per-field "keep the Chinese input method" setting. Code lists always get it, and some text boxes such as the customer name and complaint reason opt in. This setting pins the input method per field, which the rest of the application no longer wants. Users should be able to type into every filter box the same way, with their own input method choice left alone. Each panel's fields, labels and query conditions must stay exactly as they are.

The builder helpers for the detail statement families describe each filter control as a small aggregate: a kind, an objectName, a label, a `second` flag for the second date range, and a `chinese` flag. The `text` helper takes an optional `chinese` argument defaulting to false. `codes` always sets it to true. Several families pass true for the customer or user name text box, and the complaints family also passes it for the reason box. When the window builds its filter group, it forwards `c.chinese` into `FormFields::textBox` and `FormFields::codeBox`. So the flag exists only to be handed to those two widget factories.

The need is to stop the statement windows from deciding the input method per field. In a Qt UI, pinning an IME per widget does not fit well with how the platform handles input. The goal is for every filter box to leave the user's input method alone. The cleanest way is to remove the concept: drop the `chinese` member from `DetailStatControl`, drop the parameter from `text`, and stop passing it at the call sites in `buildFilterGroup`.

I could keep the field and just ignore it, or pass false everywhere. But that leaves a dead flag in the descriptor that readers would assume still does something, plus a misleading `true` at six call sites. Removing it makes the aggregates shorter: `text` and `codes` now build `{Kind, name, label}` and rely on the default for `second`, which stays false just as before. The `range` helper still sets `second` explicitly, so nothing about the date ranges moves. The field removed is the last member of the struct, so no remaining brace initialiser shifts position. That is worth confirming by checking every place a `DetailStatControl` is built, since an aggregate that listed five values would now fail to compile.

The other half is in `FormFields`. The window will call `textBox` and `codeBox` with just a parent and a name. If those functions still take a required input-method argument, the call will not compile. If they take it with a default, it compiles, but whatever input method behaviour that default selects will apply. I need to look at their signatures and at any other callers in the project that still pass the argument, and decide whether to remove the parameter there too. That is probably wanted, for consistency with this change, but it reaches beyond the statement windows and needs its own check.

The edge cases are mostly about not disturbing anything else. The control lists must keep the same order, objectNames and labels, including the odd spacing in labels like "业 务 员：" and "安 装 部：". The family query text is not touched; for example, the `like("edtName", ..., false)` conditions in sales, installations and gifts keep their third argument, which belongs to the condition, not the control. The installations panel's second range built with `range("重约安装日期：", true)` must still carry `second = true`.

A test should pin down that, for each family, the control list has the same count, kinds, names and labels as before, and that `second` is true only on the installations' second range. A window-level check should build each family's filter group and confirm a widget exists for every text, code list and fixed list control under its objectName, with the code lists and text boxes created through the factories. No input method attribute should be forced on the name or reason boxes any more.